The player has no quick way to reopen recordings a learner used before, so each session starts with browsing through the Open dialog again. The window's context menu should offer the recently opened recordings right after Open. The existing context-menu test should reflect that entry.

Right now the context menu on the control strip lists Open, then a separator, then Full Screen, Keep Aspect Ratio, Sentence Drill, Help and Quit. tst_VkWindow::contextMenu pins that exact order by collecting the entries it sees. I am giving Vk a list of recently opened recordings, newest first and at most ten, built from the path openFile records once a file actually plays. The menu gets an "Open Recent" submenu placed straight after Open so the two file actions sit together before the first separator.

The test needs exactly one new entry, "Open Recent", between "Open" and the first "-". The rest of the expected order must stay as it is, so the test still catches a misplaced separator. The recent list is probably empty in the test environment, so the test should only check that the submenu is there and should not depend on what it contains. If the list is empty the submenu probably still shows, most likely disabled, rather than disappearing, which keeps the menu layout stable. That is worth checking when I write the recent-files menu code.